The two logging entry points, LogError and LogInfo, are the only functions in the codebase spelled in PascalCase. Everywhere else, functions start with a lowercase letter. Rename them to follow that convention so call sites read consistently. Their behaviour must not change.

Right now the logging file defines LogError and LogInfo as noexcept functions. Each one wraps writeLine in a try block and passes ErrorLog::Level::Error or Level::Info. Their names clash with their neighbours in the same file, setErrorStatusSink and runGuarded, and with the project's lowerCamel style generally. The only reason for the change is naming, so I'll rename them to logError and logInfo and leave the bodies, signatures and noexcept untouched. I won't add aliases under the old names. Keeping both spellings would leave the inconsistency in place.

Every caller has to switch in the same change. That covers runGuarded in this file and the exception handler in TolvaneApplication::notify. It also covers the HistoryWriter and RollupBuilder signal lambdas in DataModule and the other history consumer, plus Collector, InstanceSampler::log, SessionKiller, SamplingCycle, main, and the test that redirects stderr. The header declaration probably needs the same rename. After that I'll grep for any leftover LogError or LogInfo so the build doesn't break. No new test is needed. The existing stderr-capture test already calls both functions and checks that the output is unchanged.